Finding the ring next to the cursor picks a ring no matter how far the point is from the molecule. A click in empty canvas space, tens of thousands of units from any atom, still snaps to the nearest atom's ring. That is wrong for a cursor query. A point that lies far from every atom should find no ring at all, and ordinary points near the structure should behave exactly as they do now.

Today TChemGraph::FindRingNextToCursor fills its list of the NearAtoms nearest atoms with uc_MaxDouble, and the comment says this is deliberate: an atom is taken however far the point lies. The ring choice also starts Best at uc_MaxDouble, so any finite city-block sum wins. The result is that every point, however remote, gets a ring. I want a distance cutoff. Rather than add a separate range test after the search, I plan to change the starting value of the search to a named constant, FarAway = 2.0e9, and compare it against squared distances. An atom whose squared distance is not below that value never enters the list. That is roughly 44,721 units of real distance. I still need to check that the insertion comparison is strict so the boundary matches the comment.

The same constant becomes the start of Best in the ring choice, so a ring is chosen only when its summed city-block distance is below 2.0e9. Otherwise Chosen stays at 1, and its comment should say that. When no atom is near, NearAtom keeps its zero entries. I still need to confirm that the candidate loop then really yields no ring for the caller, rather than looking up atom 0. Tests should cover three cases: a point far beyond the cutoff returns no ring, a point beside a fused system still returns the smaller ring, and results near the structure are unchanged.